Accounts whose provider has the user sign in through a browser cannot receive or send mail today. POP3 and SMTP logins only offer a password or APOP, but these providers accept only an OAuth access token. Receiving and sending must log in with the token the sign-in produced, and never fall back to a plain login. A refused or expired token must fail clearly and must change nothing on the server.

Right now the shared curl helpers only call `useTls` and set the username and password. The POP3 path either hands APOP to curl or logs in by itself with USER/PASS after connecting. The SMTP path sets username and password whenever a user is given. Nothing can carry a bearer token. libcurl already speaks OAUTHBEARER and XOAUTH2 through `CURLOPT_XOAUTH2_BEARER` and `CURLOPT_LOGIN_OPTIONS`. So I'll keep one process-wide token, set from the UI before authenticating, and add a helper that sets it up on a handle. POP3 and SMTP then both branch on whether a token is present. I limit the login options to the two SASL mechanisms so a server can't push us back to a plain login. I turn on `CURLOPT_SASL_IR` to save a round trip. I also call `useTls` with `passwordInClear` true, because the token is as sensitive as a password.

For the setter, I cut the input at any NUL, as the password code does. I clear the token if it holds CR or LF, since either would end the SASL line early. On the POP3 side, a token login must skip the USER/PASS step and must not set off the "server lacks APOP" message. Tests should cover three things: a good token receives and sends while the wrong password is supplied, which proves the token did the login, and the SMTP log shows OAUTHBEARER. An expired token and a never-issued token both fail with the re-sign-in message. After a refusal, no mail is sent and none is removed.